When the disk fills up during a posting, `Journal::post` today appends the posting's records to a table one at a time. A failure part-way leaves some records in the table and a journal that another posting has to finish later. The wanted behaviour is for a posting that fails before anything of it reaches a table to simply not happen, with nothing left half-written. This matters for bulk imports, such as receiving a day's bookings, which should stop cleanly and say why.

Right now step two of `post` walks the intent's ops. Each append calls `append_record` on its own, and a change op sets fields, then commits. If any write throws, the journal stays and a later posting or another station redoes it. With a full disk on the first table that means some appends have landed and the rest wait for redo, which may never succeed either. I want consecutive appends to the same area grouped into one run. When the area holds the file lock or is exclusive, the run goes in as a single write and count through `BulkAppends`, so a failure leaves none of it. I also track whether anything has reached a table yet. If the very first writes were such a run and it failed with `lastrec` unchanged, the journal is emptied and the posting is simply not made. A change op counts as reached before it writes, because it may be partly on disk. After any failure the area drops what it holds unwritten.

Redo has to do the same writes, so I'm factoring them into `redo_ops` and changing the header comment on `post` to match. Table open also finishes a leftover journal, so that needs a look. Tests should fill the disk during a multi-record append and check that the table has no new records, the journal is empty and no stray bytes sit past the records. They should also check that a failure after a table was reached keeps the journal so it can be finished later.